Hashing many files under Wine is slower and heavier than it should be. Every file large enough for read-ahead starts a reader thread of its own and joins it when done. Under Wine, starting a thread takes about a millisecond and running one takes a MiB of memory. For a file of only a few blocks, that costs more than the reading saves. Reading should overlap digesting as it does now, but without paying a thread start per file. A job's working set should also stay within a couple of MiB of the idle program's.

Today `CReadAhead::Start` creates a `std::thread` running `ReadBlocks`. The destructor sets `m_stop`, notifies and joins that thread. The ring, the `m_filled` and `m_holding` bookkeeping, and the consumer side in `Next` are sound. The problem is only the thread's lifetime: it is bound to one file. A batch of files therefore pays one thread start per file, and that start is expensive under Wine.

I want one reader thread for the process, started once and then fed file after file. It lives in a function-local static allocated with new and never deleted. It is detached and may still be parked or reading at exit, so running its destructor would be wrong. I also want a `StartFileReader` entry point, so the program can start the thread before the first file and that file does not wait for it. If the thread cannot be created, the `system_error` is caught and reported as false. Files are then read in turn, as they are asked for, which is the fallback `Start` already allows by returning false.

I considered a small pool or a queue of files, but the reader serves one file at a time. The next file of a job asks only once the previous one is closed, so a single slot is enough. `Serve` refuses when the slot is taken, and `Start` then returns false as before, so callers need no new path.

The hard part is the handover without a join. `CReadAhead` gains an `m_reading` flag. The destructor sets `m_stop`, notifies, and waits until `m_reading` is false. The reader thread clears `m_reading` in a new `LetGo` after `ReadBlocks` returns. Several orderings matter here:
- `Start` must set `m_reading` before handing the file over. Otherwise the thread could finish and let go before the flag is set, and the destructor would wait forever.
- If `Serve` fails, `Start` clears the flag again.
- `LetGo` must notify while still holding the lock. Once it releases the lock, the destructor may return and free `m_changed`. After that call the thread must not touch the file again.
- The thread clears its own slot before `LetGo`, not after. The moment a file is destroyed, the next file's `Start` may ask, and it must find the slot free.

I also move the notify in `ReadBlocks` under the lock, so the object is never touched after its lock is dropped. `ReadBlocks` and `LetGo` become public because the thread outside the class calls them.

Other changes follow from this. The header swaps `std::mutex` and `std::condition_variable` for `CLock` and `CCondition` from the project's sync header, and the `<thread>` include moves into this file. The class comment now describes the shared reader thread and why it exists. The block-size settings elsewhere drop read-ahead from 4 blocks to 3. That keeps the job within 2 MiB of the idle program, since the worker thread itself takes 1 MiB under Wine. Where `StartFileReader` should be called early still needs a look.

A test should cover these cases:
- Several files in sequence all read correctly, and every `Start` after the first succeeds, which shows the thread is reused.
- A file destroyed mid-read, with the consumer holding a block and the ring full, returns promptly, and the next file still starts.
- A file whose read fails, and a zero-length end, both release the slot.
- `Start` on a second live file while the first is still being read returns false, and that file is then left unread by the reader thread.
- Nothing deadlocks when destruction races the final `LetGo`.